When the word functions cannot start because the scratch document cannot be made, the user gets only the fixed failure box. The box should also say why: the per-user data folder could not be made, or no user folder is known and the installed dictionaries folder is used instead.

Right now scratchDocumentFolder picks the per-user data folder whenever the dictionaries are an installed set, and calls create_directories on it. Any error code is thrown away, and the comment says the failure only shows later, when the scratch document cannot be made. By then the cause is gone. If userDataFolder comes back empty, scratchFolder probably falls back to the installed folder, and that folder is likely not writable. Nothing tells the user that XDG_DATA_HOME and HOME were both missing. I'll add an optional out-parameter, problem, with a nullptr default so other callers keep working. To find out whether the folder is an installed one even when user is empty, I'll call scratchFolder again with "/" and see whether the result differs from dictFolder.

A failure from create_directories should replace the missing-home message, because it is the more direct cause. When nothing is wrong, problem is set to "". MainWindow::Form_Load keeps the text in ravorProblem_ so it can be named when the word functions fail. That reporting code still needs a look. A test should make the scratch document impossible to create, for example by putting a directory at "~ravor.doc". It should then check that the box keeps its fixed text, that the details name the file, and that standard error carries the cause. This needs helpers for capturing stderr and for setting environment variables.